The account manager's tests leave three behaviours unpinned. Pressing Esc should stop a sign-in or download loop only while the manager is busy; when idle it should do nothing. The music-list data folder should be found, and made if missing, inside the program's data folder. Links in the service's HTML reply should open in the browser only when they are plain https addresses with a host; every other link stays inert. Tests should hold all three in place.

The manager already has SetAbort, ResetAbort and IsAbortSet, but nothing expresses "Esc while busy". An Esc handler calling SetAbort directly would probably raise the abort even when no loop runs and leave it set for the next one. So I add RequestAbort, which returns early unless model_.IsBusy() is true and otherwise sets the abort event and flags.abortRequested. The test checks that an idle request leaves both IsAbortSet() and the flag false, that a request after SetBusy(true) sets both, and that ResetAbort clears both. I still need to confirm that ResetAbort clears flags.abortRequested as well as the event.

For the music list I want one place that finds the folder, not callers taking the parent of the list path themselves. LocateMusicListFolder asks GetLibraryListPath for the list path, stores its parent_path in musicListFolder_, and returns false if that fails. Whether the folder gets created when missing depends on GetLibraryListPath, which needs a look. The test requires that the folder starts with the test environment's root and exists as a directory.

For reply links, a free function in account_interfaces is easy to test without a manager. It accepts a case-insensitive "https://" prefix only when more text follows, and rejects any byte at or below 0x20, 0x7F, or a backslash. The first character after the scheme must not be '/', '?', '#', '@' or ':', so a host has to be there. The case table covers the bare scheme, a triple slash, other schemes, an upper-case scheme, a space, a newline, a control byte, a backslash and the empty string.